When a run ends, the "END of TEST" message appears, but nothing confirms that the run's unsaved-results copy is already on disk at that moment. If the program is killed while the message is up, the run must not be lost, and a test should prove it.

The scripted Prompts fake only records each message and icon in `shown` and `icons` and then returns. Tests inspect it after `rig.Stream(...)` has finished, so they can only check the files once everything is done. They cannot tell whether the copy was written before "END of TEST" went up or only afterwards. To pin down the order, I need to observe the world at the moment the message is displayed. I will add an optional `std::function` callback, `onMessage`, that `ShowMessage` calls with the text after recording it. A callback keeps the fake ignorant of files. The test supplies the check it wants, here `fs::exists(copy)`. It is empty by default and guarded, so existing tests behave as before.

In the unsaved-results test, I will collect one bool per message and expect exactly `{true}`, alongside `shown` being only `kEndOfTest`. That fails if the copy is written late or if extra messages appear. Whether the controller already writes the copy before showing the message still needs a look. The test also switches to feeding `choices` for `SplitTest`, probably because that question takes a Yes/No/Cancel reply.